Barcodes printed thin, where the paper has spread into the bars, often fail to read. After blur, the narrow bars stay lighter than the midpoint between paper and ink, so the bar/space split misses them. Such symbols should read at any angle, without breaking what reads today.

FindRuns sets each block's threshold at the middle of the lowest and highest levels nearby, (h + l + 1) / 2, but only where h - l reaches minContrast. With thin print the narrow bars never get down to that middle. The narrow spaces between wide bars also stay darker than it. So the bars vanish from the runs and nothing decodes. I want a way to move the threshold toward the paper. Widening runs afterwards is not the fix, because the edges would still be missing. I'll add a trailing parameter, towardPaper, given in 256ths from the lowest level. The threshold becomes l + ((h - l) * towardPaper + 128) / 256. At the default of 128 this should equal (h + l + 1) / 2 for any integers h and l with h >= l, so existing callers keep their behaviour. The header comment has to describe the new option.

On the caller's side, the line scanner gets one more pass at a level nearer the paper (kThinPrintLevel). That pass runs only when the earlier passes found nothing and there are enough swings, which keeps the cost down. Blocks without contrast still take the threshold of the last block that had it. The test should build Code 128 symbols with paper grown into the bars, then shrink and blur them. They should read at 0, 3 and 90 degrees, with one result and the right text.